Importing a game result falls short in two ways. The home crowd is only checked against a ceiling: the park's capacity plus a fixed 25. Any smaller number, including an empty park, is accepted, even though the engine never draws such a crowd. An imported game should also leave the farm system the way the same game played here would. Today the farm games that follow an import are not told which players appeared in the game. Crowds outside the range the park actually draws should be refused by name, and farm games after an import should match local play.

Today `JudgedGame` clears `taken.Players` and hands that vector to `SectionProblem` for each side. Each call derives one `PlayerRecord` per line with `DerivedPlayerProblem` and appends it. Nothing is recorded about which of those players actually took part in the game. At the end, both teams' derived figures go to `DerivedTeamsProblem` with a single ceiling, `capacity + kMostCrowdAboveCapacity`. The constant is 25, and its comment says it is the most the crowd's draw adds in the attendance code. After a successful import, `ImportGameResult` calls `PlayFarmGames(result.HomeTeam, result.AwayTeam)` with nothing but the two team ids, and only when the minors are simulated and the league is not in the postseason.

The crowd check has the wrong shape. The engine's regular-season crowd lies in a range set by the park, whatever the home team's fans, record or ticket price. A hand-copied 25 above capacity only guards the top of that range, and it can drift from the attendance code unnoticed. I want the range itself to come from the attendance code. I'll include its header and use `RegularSeasonCrowds(capacity)`, which gives a least and a most crowd. `DerivedTeamsProblem` then takes that range in place of an int, and the local constant goes. The refusal message also needs to change from the old "more than its park holds" wording to one that covers both edges. The companion field table's `kMostCrowd` should come from the same function at `kMaxParkCapacity`, not a flat million. That way the broad span check and the exact per-park check cannot disagree.

For the farm games, the comment already says the import plays them "as after a game played here". A locally played game presumably tells the farm simulation which players appeared, so the import should give the same list. The natural place to build it is `SectionProblem`, which already walks every line with the league's record and the exported one side by side. I'll change its out-parameter from the bare vector to the whole `SImportedRecords`. It then pushes each derived record into `Players` and, when `PlayedInGame(own, body, line)` holds, the player's id into `Played`. I'll also rename the local so `given` is the record and `taken` is the collection. I considered working the list out again later from the accepted file, but that would repeat the per-player walk and could disagree with what was judged. `JudgedGame` has to clear `taken.Played` next to `taken.Players`, or a retried judgement would leave stale ids behind. The call then becomes `PlayFarmGames(home, away, false, taken.Played)`. I still need to check what that `false` means in the signature, and confirm it is the value the local path uses for a non-postseason game.

Edge cases: a player who is listed but never appears must not land in `Played`. That is what the predicate is for, so I should check that it agrees with the local game's notion of appearing. In the postseason the guard still skips farm games entirely, so the list is built but unused there. Parks with very small or zero capacity go through `std::clamp` first. The range for such a park might have a least crowd of zero, which a test should assert against.

What else moves: `DerivedTeamsProblem` and its declaration take the range. The forgery table's expected text for 100,000 extra fans becomes the new wording. `SImportedRecords` needs the `Played` member if it does not have one yet.

Tests should pin the crowd at exactly the least and the most, each importing with its gate. One fan below the least, one above the most, and an empty park should each be refused, with the league files left unchanged. A postseason import with the minors on should leave every player's minor-league lines untouched. A copy whose postseason lines carry an extra booked game should read as out of step, not forged.